The start-up tests still read the program state's hidden-start flag under its Hungarian-style name, bStartHidden. The field is getting a plain descriptive name, startHidden, and the tests need to use it so they keep compiling and stay in line with the rest of the naming cleanup.

ProgramState has a field, bStartHidden, that records whether the program started with the "M" switch. runStartup sets it from switches.startHidden and then either shows the form or leaves only the tray icon. The name still carries a type prefix, the same style the wider cleanup is dropping elsewhere (for example the form and control names in MainWindow). Renaming the field to startHidden also makes it match switches.startHidden, which it is copied from. I only rename it. The meaning and the default of false stay as they are, and the comment about starting with "M" stays too.

Because this is a plain field, every reader has to change with it. That means the struct, the two uses in runStartup, and the two checks in the startup tests. WithoutSwitchesShowsSplashAndWindow expects it to be false, and HiddenWithoutSplash, run with "/m /NS", expects it to be true. The assertions keep their meaning, so passing tests show the rename changed no behaviour. Anything else that reads bStartHidden still needs a search, because the build will fail on any reader I miss.